The cleanup thread in Analyzer waits on a standard condition variable wrapped around base::Mutex, so its stop check has to opt out of thread-safety analysis. The wait should be fully checked by the annotations. Behaviour must not change: StopCleanup still wakes the thread promptly, and otherwise it still wakes at each due time.

Today CleanupLoop builds a std::unique_lock over cleanup_mu_ and calls wait_until on a std::condition_variable_any with a predicate that reads cleanup_stop_. The analysis cannot tell that the lock is held inside that lambda, so the lambda is marked NO_THREAD_SAFETY_ANALYSIS. That puts an unchecked read of a GUARDED_BY field in the one place where the locking matters most. I'll switch cleanup_cv_ to base::CondVar. The loop will take a plain base::MutexLock and replace the predicate with an explicit loop: keep calling WaitUntil(cleanup_mu_, due) while cleanup_stop_ is false and Steady::now() is before due, then return if cleanup_stop_ is set. The loop guards against spurious or early wakeups. If the flag is already set, or due has already passed, the thread does not wait at all. StopCleanup switches from notify_all to SignalAll, and it still sets the flag under the lock before signalling.

In the header, the member type changes and the <condition_variable> include goes away. Other uses of the old member, if any, still need a look. Tests should check three things: StopCleanup returns quickly while the thread sits in a long period wait; passes still happen once per period when nothing stops the thread; and a stop requested just before the thread reaches its first wait ends the loop without running a pass.